The set-function editor's rules take the kind of the last scale read from the shared installation settings, which other code writes to. With several scale sessions possibly running at once, that value is unreliable. The editor should be given the kind directly, with "LS" when no scale was read yet.

Today FunctionEditor::rules copies settings.ScaleModel.get() into installation.scaleModel. ScaleModel is mutable state inside SystemSettings: loading sets it to "LS", and reading a scale probably updates it. The settings are moving toward a plain, side-effect-free read. That read no longer selects the code page or writes the default checksum name back into SYSTEM.CFG, and it gains a ParallelSessions value. Workflow steps also now get a per-session SessionContext. A single "last scale" field on shared settings does not fit that model, so I am dropping ScaleModel and having the caller pass the kind.

I am adding a lastScaleKind parameter and defaulting it to "LS", the value load used to set. Callers that never track a scale, such as tessra-cli, then keep today's behaviour without edits. The comment on rules should say what "LS" means. I still need to check which callers do know the last scale read and pass it through. A test should confirm that rules with no kind given yields scaleModel "LS", and that an explicit kind comes through unchanged. The settings test should check ParallelSessions instead of ScaleModel.